Every simulation step, the verification outputs rebuild the held pass/fail value of every rule from each rule's FailedOnce. This happens even when no verdict can have changed since the last step. On long runs with many rules, that per-step walk is wasted work. The registry should expose a cheap way for a reader to tell that every rule's FailedOnce is unchanged, so the step can skip rewriting the held values when nothing moved. Recorded output must stay the same as today, whichever way a step ends, by signal samples or by lookup.

Today Simulation::VerifyStep hands SimulationOutputs::SetHeld a lambda reading !FailedOnce() for each rule, and SetHeld walks every slot on every call. A rule's FailedOnce changes in only a few places. BeginRun clears it. A rule declared through Declare joins with it unset. The first failing step in a run sets it, either in JudgeStep or inside the templated SampleAll for signal kinds. So I plan a counter on Verification that moves exactly at those points. BeginRun and Declare each increment it. JudgeStep and SampleAll add !ok & !failed_once_ before OR-ing the failure in. That keeps the branchless style the comments ask for. In SampleAll I sum into a local first and add once at the end, so the hot loop does not write the registry on every iteration. Repeat failures and passing steps leave the counter alone.

SetHeld then takes that version. It can return early only if three things hold: the version equals what it last wrote, nothing touched the held values since, and every series is steady. The last condition needs an unsteady count. Hold sets it to the slot count. RecordHeldSlot adjusts it from the before and after steadiness. CompleteRecording resets it to the count, and the reset path sets it to zero. The sets counter must move before the early return, otherwise RunCyclic's "after one SetHeld" logic breaks. Comparing version numbers is cheaper than hashing or diffing the verdicts, and the model already knows when a verdict can change.

The test should pin down each case. The version moves on BeginRun (both first and later runs), on a late Always, and on a first failure through both EndStep(samples) and the lookup path. It must not move on passing steps or on repeat failures, including repeat failures that come through the lookup path.